Two settings dialogs can store values that break later recording. When a run records from a WAV file given on the command line instead of a device, the input settings dialog must neither list that file as a device nor save it as the stored device name on OK; the user's real device choice has to survive the run. Also, the silence-split dialog accepts lead-in and trailing gap lengths so large that no track could hold them, so every track would then fail as a write error. Such gaps should be refused with a message, and the dialog should stay open.

The silence-split dialog's OnOK parses each field with ParseUnsignedSetting. On a bad field it shows a box, puts the focus back on that field and returns, so the dialog stays open. Every value that parses is then stored. Nothing asks whether PriGapLen and PostGapLen together, plus what the writer buffers, still fit in one track. A WAV track has a 32-bit size, so a track probably tops out near 4 GB. Gaps are counted in 4-byte units, so two gaps of 600000000 are 2.4 GB each. Both numbers parse fine, and the trouble only shows later, when every track fails to write.

I want the fit rule in one place, a static TrackWriter::GapsFit taking the two gap lengths and the buffer bytes. A check inside the dialog alone won't do, because the settings file can carry the same bad values. The recorder dialog will run the same rule at start-up, reset both gaps to 0 and say so. The silence-split dialog will compute the buffer bytes from m_nWaveInBufSize times 4, treating a non-positive size as 0. When the gaps don't fit, it shows the gaps-too-long text with an exclamation icon, sets the focus on IDC_SS_POSTGAP and returns before storing anything.

The edge sits exactly at the limit, and the buffer counts. With a 4096-byte buffer, gaps of 500000000 and 500000000 must fit. A lone post gap of 1073741815 must not fit, because 1073741815 × 4 plus the buffer goes past 2^32. The test pins both values directly on GapsFit. It also drives the dialog: type two 600000000 gaps and click OK. The window must still be open and the last box must carry the gaps-too-long text. PostGapLen must keep its old 0, and Cancel then closes the window.

For the input dialog, CreateSystemWaveIn with options.inputFile set gives a wave-in that reads a file for this run. CInputSettingDlg builds its device list from that wave-in and writes the chosen name into WaveInDevName on OK. I still need to check whether the file-backed wave-in currently reports the file as a device name. If it does, the file can show up in the list and, once selected, get saved, overwriting the user's "Line In" with a path that means nothing on the next run. The fix belongs wherever that name enters the list.

The test writes a 44-byte WAV header with an empty data chunk into a temp folder, under a name with a space ("side a.wav"). It opens the wave-in on it, sets WaveInDevName to "Line In" and runs the dialog. The script checks that no combo item contains the file name, then selects index 1, which may be a real system device or nothing, and clicks OK. Afterwards the stored name must not contain the file name. I avoid asserting the exact stored value because the system's device list varies by machine.